Some lines in the test sources run past the project's column limit. The long packet-fetch checks in the input loader are the case here. That makes them hard to read and leaves them out of line with the formatter. They should be wrapped to the configured width without changing any behaviour.

In Load, the loop calls VIDEOPLAY_GetCurrentPacket twice. The first call passes a null buffer to learn the length and expects VIDEOPLAY_PACKET_SMALL_BUFFER. The second fills u.data and expects VIDEOPLAY_PACKET_OK. If either check fails, the loop skips to the next frame with continue. Both checks sit on one line each, with the continue at the end, and those lines run a column or two past the width the other test files are being wrapped to. This is a formatting pass, so the call, its arguments and the comparisons must stay exactly as they are.

I could shorten the lines by pulling the status into a local, but that is a structural edit, and a reformat should not need one. I will keep the condition on one line and put continue alone on the next. That is also the layout a formatter would probably produce. No test has to change. The existing tests that rely on Load should still pass, and that shows no behaviour changed.